Two test files each carry an identical private helper that converts UTF-8 test text into GBK, the encoding the module uses. Maintainers want a single shared copy that every test can use, so that a fix lands in one place and the copies cannot drift apart.

This test file defines its own gbk() function in an anonymous namespace. It opens an iconv converter from UTF-8 to GBK, sizes the output at twice the input plus four bytes, and throws a runtime_error naming the input if conversion fails. Another test file has a byte-for-byte copy. The shared test support code already provides helpers in kestoval::test, such as testdata(), declared in a header that the tests include. That makes it the natural home, which is better than picking one test file to own the function and having the other link against it. I'll move the body into the support source, put the declaration and its explanatory comment in the header, and move the iconv.h include along with it.

In this file, I delete the local copy and the iconv.h include. Callers here probably resolve to kestoval::test::gbk through an existing using-declaration or the namespace they sit in, but I still need to confirm that. The behaviour must not change. That includes the exception on characters that cannot be converted and the way the output is trimmed to the bytes actually written. The existing tests that compare GBK output should keep passing unchanged, and that is the real check.